The batch job offers strength levels from Variable to Extreme. Today a long password only counts up to a certain number of bytes, depending on the strength. Users want a further "Modern" strength, level 5, chosen by name or number. It should take every byte of the password, build a 256-bit key, and detect any change to a sealed file.

Because this key derivation is deliberately costly, a batch of files should still pay for it only once per run. A file found damaged must be reported as corrupt and left exactly as it was, with no partial output written next to it.

Right now `clamplevel` holds levels between `levelvariable` and `levelextreme`, so any level above 4 behaves as Extreme. That is why the strength test expects level 9 to give 1000 key bytes. `keybits` has five fixed sizes, and the password hint warns when only the first `countedpasswordbytes` bytes count. The command line has its own lowercase `parselevel` that accepts six names or -1..4. There is no level whose key comes from the whole password or whose sealed files carry authentication.

I am making Modern the top of the existing scale, level 5, rather than a separate switch beside the strength. That way it can be parsed, named and clamped like the others. It has consequences I have to accept. `clamplevel` now clamps to `levelmodern`, so 9 maps to Modern and its expected key size drops from 1000 to 32 bytes. `keybits` gains a 256 entry. The hint skips the "only the first bytes count" remark at Modern. `parselevel` moves into the strength-levels code with "Modern" included, and the CLI usage text and error message mention -1..5.

In the batch job the strength byte count does not pick the layout. A `modern` flag in `tjobsettings` does, and the CLI sets it when the level is `levelmodern`. Argon2id is the expensive part, so the job should derive keys once for the whole run and reuse them for every file. I will expose a `modernderivations` counter so that this is checkable. This test need not pay the default costs, so `modernpasses` and `modernmemorykib` override them, with 0 keeping the layout's defaults. The job now holds key state behind a forward-declared `tmodernkeys`, so it needs an out-of-line constructor and destructor. The count probably resets at each run, since it should read 1 after every run.

The test should seal four uncompressed files of 3, 70003, 140003 and 210003 bytes with one pass and 8 KiB. It should expect four done, one derivation, and the "CVM1" magic at the start. Then I flip a bit in f2's sealed bytes at offset 125 + 70000. A wrong password must give Access Denied for all four files. The right password must decrypt f0, f1 and f3 but report f2 as Data corrupt, still with one derivation. f3 must come back intact, the damaged file must be unchanged, and no f2.txt may exist. The strength table should also cover levels 5 and 9 and `levelname(5)` returning "Modern".